When the log refuses lines for all 13 quick attempts, those lines stay in the pending file. They reach the log only when a later line is written or the program starts again. On an unattended station, the last test's result may therefore never appear in the shared log. Waiting lines should keep being retried at a slow, steady pace until the log takes them, without repeating the warning about where they wait.

Today `attemptMove` schedules at most `AppendAttempts` quick tries `AppendRetryPause` apart. On the last failure it builds a `waitingOutcome` and stops, so nothing moves the lines again until the next `AppendLogLine` or `MovePendingLogLines` at start. I want the loop to keep running past the quick attempts: a move every 30 s, measured on the program's monotonic clock. The event loop should be woken through a single-shot timer that rechecks how much time is still left, because a timer alone can fire early or late. Those later attempts get a number past `AppendAttempts`, which makes them behave like the last quick one. `attempt` then has to compare with `>=` so a held lock is still written past when LockLogFile is off. Only attempts numbered up to `AppendAttempts` report why and where the lines wait, so the user is not warned every 30 s.

The header comments for `AppendLogLine` and `MovePendingLogLines` need to describe this. `MovePendingLogLines` also now removes a move record that a killed move left without its pending file. A name under the pending file's path that is not a file is set aside by name and counts as holding no earlier lines. `madeLog` becomes `made`, because the flag now means "the write made the file it went to", not only the log. `appendToLog` should take it from `place.made` rather than from an empty size, since an existing empty file was not made by the write.

Tests should pin several things. Lines held back past 13 attempts reach the log once the clock advances 30 s. No new notice appears after the last quick attempt. A held lock without LockLogFile is written past on the slow attempts. An existing empty log does not count as made.